On X11 there is no haptic trackpad support, yet the Appearance settings still offer the "snap haptic" switch. Flipping it does nothing, which is confusing. On desktops without a haptic device, that switch should be hidden, and whatever value is already stored should be left untouched.

Right now AppearanceSettingsSection always adds the toggle for Settings::enableSnapHaptic, between the peeking toggle and the snap sound toggle. On X11, X11Feedback::performAlignmentHaptic is an empty function, so the switch controls nothing. The page has no idea whether the desktop can pulse a trackpad. The feedback backend is the natural place to answer that, so FeedbackService gets a hasHaptics query. main passes the answer into SettingsContext, and SettingsView hands it to the section's constructor, which skips that one toggle when it is false.

I'm passing a plain bool, not a FeedbackService reference, so the page stays simple to build in tests. The context field defaults to true, so existing callers keep the switch. Hiding the switch must not clear the stored setting; the page just doesn't offer it. The test fake gets a haptics driver flag. A test should build the page without haptics and check there are three toggles, with "Sound Effect on Snap" last.